Connector records are written and read through an in-memory byte stream. Everything else in the storage layer works on virtual files, so a connector cannot be saved straight into a document file. Connector serialization should read and write virtual files directly. The on-disk record layout and the refusal of short or oversized input must stay exactly as they are now.

Today TConnector::WriteToStream and ReadList take a TByteStream. ReadList refuses input when Remaining() is below kRecordSize, and it refuses a link count that is negative or larger than Remaining()/4. I want both methods to take a TVFile instead, so the connector code speaks the storage layer's type and no copy through a byte buffer is needed. TVFile probably has no Remaining(), so I compute what remains as Size() minus Position in both checks. That keeps the comparisons identical: strictly less than kRecordSize, and n > remaining/4. I could add a Remaining helper to TVFile, but that widens another class for two call sites. The header's forward declaration and signatures switch to TVFile, and the include changes from core/ByteStream.h to storage/VFile.h.

The fuzzer and the tests need a TVFile to work with. The fuzzer uses a static TFileM with scratch files, writing the input into the file and seeking to 0. The tests use a scratch-stream helper. The tests used to poke stream.Bytes[44]. They now need Seek(44), then WriteInt, then a seek back to the end before appending links. Tests should still pin the 56-byte layout with two links, refusal at sizes 0, 1 and 47, and counts of -1, 1 and 0x7FFFFFFF being rejected.